The RebirthCommandsOnlyForThisBroker test in the MQTT worker suite is flaky on slow machines, particularly under an emulator on a loaded host. It depends on fixed short sleeps and windows, so the first command may arrive after the test has already stopped waiting. The test should wait long enough for the command to arrive while still checking that no command meant for another broker is sent.

Today the fake broker's handler reads packets for a fixed 2500ms, and the test body holds the Lane open for a fixed 2000ms before tearing it down and comparing the collected PUBLISH topics against the single NCMD for E1. Both windows are guesses at how long the worker takes to connect, finish the handshake and drain the queued rebirth request. On a slow emulator the first drain can take seconds, so the topic vector can still be empty when the test checks it. Raising the constants would only move the guess. Instead I want to poll: the test checks, under mu, whether topics is non-empty every 20ms, with a 30s cap. That makes the fast path quick and the slow path tolerant.

Polling alone would weaken the negative half of the test, because we would return right after the first command. So after the first arrival I keep the Lane alive about 500ms more, giving a stray command for "other-broker" time to show up. The broker handler also needs a 30s limit, plus a stop signal so it does not keep reading for the full window after the Lane is gone. I add an atomic done flag and set it after the Lane scope closes. The assertion that topics equals exactly the E1 NCMD stays unchanged.